The per-satellite lines in the raw epoch text dump show only the PRN, pseudorange, carrier phase and Doppler. They do not show the satellite's tag. When debugging, that means the text cannot be tied back to the satellite's tag. Each satellite line should include its tag and stay readable.

RawEpochText walks the first nSlots entries of r.m_Satellites. For each CGPSSatelliteDataRaw it appends one line with the PRN, pseudorange, carrier phase and Doppler, and m_nTag is never printed. I add the tag right after the PRN as "tag %d", since it is an int like m_nPRN. The fields already run together with single spaces, so I also put two spaces before each field label after the tag to keep the longer line easy to scan. The units and numeric precisions stay as they are, and the loop and the return are untouched.

The argument order passed to Format has to match the new format string exactly, with m_nTag second and as an int. Otherwise the output comes out wrong. Anything that parses or compares this text probably needs checking, such as golden-output tests or log scrapers. A test should build an epoch with known tags and values and check the exact per-satellite line, including the spacing.